tagzo-cli can show, set and rename tags, but it has no way to hand the music on to other players. The wanted command is `tagzo-cli export [-r] [--id3v2.3|--id3v2.4] [--out DIR] FILE...`. It writes copies of the given files, with their tag text as an ID3v2.3 or ID3v2.4 tag, into a chosen folder and leaves the originals as they are. With -r, folders are walked, and their layout is kept in the output. Exit status and error reporting follow the other commands.

Today the main CLI file holds `Loaded` and `load()` as its own helpers. `load()` opens and classifies a file with `editing::open_and_classify`. It turns a failure into "cannot read: " or "cannot open: " plus the detail. For an mp3 it reads the shown texts with `tags::open_for_editing(f, true)`, so it also gets the RMP texts of a read-only file. Export needs exactly this read, because it writes nothing back to the source. So I will move `Loaded` and `load` into a shared `cli/loaded.h` and keep them in scope here with `using cli::load` and `using cli::Loaded`. That way `show` and `form_name` keep working unchanged.

The export logic goes in its own `cli/export.h` unit, not in this file, which already has several hundred lines of command runners. `main` only dispatches `export` to `cli::run_export(args, usage)`. I pass the local `usage` function in so that a bad flag, such as giving both version flags, prints the same usage text and returns the same code 2 as the other commands. The usage line goes into both the header comment and `k_usage_text`.

To mirror a walked folder under `--out`, I need each file's path inside the folder it came from, and `expand_folders` only returns full paths. So it gets an optional `relative` output. A FILE argument gets its bare name, and a walked file gets its path joined with "/". Output subfolders must be created one by one, so a `make_folder` platform call is needed that treats an existing directory as success. On POSIX, a freshly created target from `ReplacingWriter` currently gets no explicit mode. It should get 0666 minus the umask, like any new file.

Edge cases: two FILE arguments with the same bare name map to the same output name, and that needs a look in `run_export`. A path that exists but is not a folder must make `make_folder` fail. A file that fails should be named on stderr, leave the others going, and give exit 1. Tests should check that `show` output is unchanged after the move, that `-r` export reproduces nested subfolders in byte order, that `relative` is filled only when asked, that both version flags together give exit 2 with nothing written, and that new output files get umask-based permissions.